The sync engine's headers all sit in one flat directory, and one catch-all local-files header mixes hashing, stat, path rules, staging, walking and SHA-256. We want them grouped by concern into local, server and manifest areas, and the manifest load/save benchmark must keep building against the new layout.

The manifest benchmark runs 100,000 entries through decoding, encoding and file work on the thread pool, awaited from the event loop. Today it pulls in sync_engine/folder_paths.h, sync_engine/manifest.h and the catch-all sync_engine/sync_files.h. Those headers are being moved. folder_paths goes under server/, manifest under manifest/, and sync_files.h is split into local/ headers such as file_stat, file_hash, hash_cache, path_rules, name_folding, staged_file, file_ops, local_walk and sha256. The old paths stop resolving, so this file has to follow.

I could work out which of the split headers the benchmark really needs. Instead I'm including all nine of the split local headers, the same set the hash benchmark and the engine tests use. That keeps the edit mechanical and matches what sync_files.h used to bring in, so no symbol goes missing. Trimming the set can come later. There is no behaviour change. The check is that the benchmark compiles and links, and that its load and save timings still run as before.